Detector configurations read from devices, and the segment images taken before and after each write, are not kept anywhere durable or sent to the line server. Only write record lines are. Each backup should be stored with its time, station and operator, and shipped like a record row, so that a detector's factory words can be recovered later.

Today Shipped_table knows one table, write_record. It has values_of and line_of to turn a Write_record_line into column-ordered values and back, and all() lists only that table, so the outbox can name nothing else. To ship backups I need a second shipped table, configuration_backup. Its columns are id, recorded_at, utc_offset, station, operator, link, kind, version, information, wid and words. I also need a values_of overload for a Configuration_backup that takes the id, Record_time, station and operator, with id first so it lines up with the column list. I reuse the generic column-list and placeholder path instead of writing a bespoke insert. That way Record_database::insert_shipped can write the row and queue the outbox entry in one transaction, just as the write records are queued.

The header needs configuration_backup.h for the new overload. Null station or operator names should become empty strings, because those columns are NOT NULL DEFAULT ''. Words are stored as space-separated upper-case four-digit hex. The schema migration, Station_store::keep_backup and the recorder interface change alongside. A test should pin down the column order, the hex formatting of wid and words, empty names, and that all() now includes the new table.